The test that checks each DMX write sets the frame length anew cannot tell whether a zero-length write re-sends the byte the request last held or just sends a fresh zero, because the preceding write starts with 0x00 too. I want the test to catch a regression where a zero-count write clears byte 0 instead of keeping the previous value.

Right now EachWriteSetsTheFrameLengthAnew writes a big frame, then {0x00, 0xAA, 0xBB}, then calls dmxWrite with a null buffer and a count of 0, and expects the third frame on the wire to be {0x00}. The comment says a count of 0 goes out as one byte and that byte 0 keeps what the request last held. Since the previous write's first byte is already 0x00, an implementation that zeroes the byte, or writes nothing into it and happens to read a zero, passes just as well as one that keeps the old value. The big frame from makeFrame(513, 0x00, 4) also probably starts with 0x00, so an older value would not show up either.

I'll make the three-byte write start with 0x55 and expect frames[1] to be {0x55, 0xAA, 0xBB} and frames[2] to be {0x55}. A non-zero marker that appears nowhere else in the sequence is the simplest way to make the expectation carry the meaning. I'll also extend the comment to say "not a fresh 0". The first frame and the clamp to 513 bytes for the over-long write stay as they are. Only the test's inputs and expectations change. If the zero-count path really does reset byte 0, the test will now fail, and that is the point.